Saving fails every time on file systems that refuse a flush request, such as some network and virtual drives that answer "not supported". Users there can never save at all. A refused flush should not stop the save: the file should still be written and replaced as before.

Today SafeSave::commit calls files_.flush() and treats any nonzero result as fatal. It fails the save before the close and everything after it. A drive that does not implement flushing reports ERROR_INVALID_FUNCTION (1) or ERROR_NOT_SUPPORTED (50), so on such drives every save fails. I will let exactly these two codes through and keep every other flush error fatal. A disk-full error or a write fault still means the data may not be written, and the save must still fail on those. I need constants for 1 and 50 next to the other Windows codes. The close that follows still reports deferred write errors, so I do not lose that check.

The catch is that on such a drive the power-cut promise no longer holds, because nothing forced the data to disk. The public comment for ht_mix_save has to say so. In the fault-injection test, a flush that fails with 50 should produce a successful save with the fresh cached content and the hidden attribute copied. The test must skip both the durable-content check and the power-cut-state check for that case, because neither can be promised there.